Several unit tests pin down internal details instead of behaviour users rely on. Examples are the names and count of the lookup-table slots with the run state's defaults, the byte layout of character sets, document masks, and trim views. They break whenever internals are reshaped. The suite should cover observable behaviour only, with consistent formatting across the test and source files.

In this test file, the LookupTables test iterates over kLookupCount, collects LookupName results into a std::set and expects exactly 12 distinct names. It also checks two specific names. Then it probes the State() singleton for InputCodePage "OEM", StationCategory 0 and empty LookupTables slots, including releasing an empty slot. None of that says anything about program-file discovery, which is what the rest of this file checks through ProgramFile. The assertions fix the slot count and naming, so any rework of the lookup tables would break the test for no behavioural reason. I drop the test and the <set> include that only it used. The ProgramFile tests stay as they are.

The same reasoning applies elsewhere. The CharSets bit-layout test and the DocumentMask table test go, and so do the TrimLeftView and TrimRightView checks. Alongside that I re-wrap long lines and realign trailing comments to one column limit. Where run-state defaults and lookup naming still matter, they probably deserve a behavioural test near the code that loads the tables, and I should look for one. Remaining tests must keep compiling without the removed include.